The shield log currently sits inside the app layer, yet lower layers such as the process scanner and the knowledge loader write to it. The log should become its own component, outside app, so that those layers can record findings without depending on the application layer.

Right now the MainCycle header includes "app/ShieldLog.h" and stores a plain ShieldLog&, relying on the class being declared in vz::app. Protection and knowledge code name it as app::ShieldLog, so they reach upward into the application layer just to log. The scanner is also about to pass a structured finding (entry name, a table cell, the process identifier, a kind) along with the text line. That is one more reason to give the log its own home instead of growing it inside app.

For this header the work is mechanical. I include "log/ShieldLog.h" in alphabetical order and qualify the constructor parameter and the log_ member as log::ShieldLog. The .cpp definition, Shield, the tests and the bench need the same renames. The tests could use a using-declaration instead. MainCycle's behaviour does not change. The existing MainCycle test builds a log from the clock and passes it in, so if it still compiles and passes, that is enough to confirm the move.